ChangePassword has no test for running out of memory partway through. An allocation that fails at the wrong moment could leave the key ring file damaged, or rewritten in a way that loses the private key, so an operator could be left with an unusable ring. What's needed is an assurance, pinned by a test, that a failing ChangePassword always leaves the ring file exactly as it was. A succeeding one must have saved the ring under the new password with its key still in it.

The test fixture already offers FailSecureAllocationForTesting(nth), which makes the nth secure allocation fail. SecureAllocationFailurePending reports whether that planned failure never fired, meaning the command finished without reaching allocation nth. I will walk nth upward from 1 and stop once a run no longer reaches the planned failure, which means every allocation point has been covered. The cap is 20000 so the loop cannot run forever, and I will check that the walk actually completed. Before each run I write back the bytes of the original ring so every attempt starts from the same file. After the run I switch the failure off with 0.

A run with nonzero status must leave the file byte for byte as it was. Comparing the bytes catches partial writes that a reopen might miss. A run that returns 0 may have been hit after the save, for example while writing a stash, and that could still be reported as a failure. So for a success I only require that the entry "server" opens with "fresh" and still HasPrivateKey. I pass NoStashFile to keep the stash out of this test. Any failure found along the way probably has to be fixed in ChangePassword's save path.